The event-card date formatter is plain formatting logic, but its header pulls in the state container to declare its provider. The parsers and their fuzz targets use the formatter without the container, so they should not depend on it. The provider must stay usable for the app.

Today the formatter header includes tk/state.h and defines currentDeviceDateFormat inline as a tk::Provider that returns a shared CustomDatetime. So every file that only wants formatDate also pulls in the state container, including the parsers and their fuzz targets, which never touch providers. CustomDatetime itself has no state, and nothing in the class needs the container. I move the provider into its own header, custom_datetime_provider.h, which includes custom_datetime.h. The class header keeps only the Qt includes and a comment saying where the provider now lives. I could have guarded the include or forward-declared tk::Provider, but a separate header is simpler and keeps the dependency out entirely.

Every file that reads currentDeviceDateFormat now has to include the new header. The test file is one of them, and the others still need a look. A test should read the provider through a tk::ProviderContainer and check that a known local date formats as its year-month-day string, so I know the split kept the provider working.